When I switch from the normal page to edit mode, the pictures in the edit page don't keep the proportions the normal page showed. A picture fitted on the normal page comes out stretched after the switch, and a stretched one comes out fitted. The edit page should show each picture the way the normal page did, whichever way the page option is set, so that switching modes doesn't change how the layout looks.

BuildEditPageFromNormal clones the normal template into the edit template with FillWithPicture, passing m_pageOption != 0 as the fill flag. On the normal page, a set option byte means the pictures are stretched and a clear one means they are fitted. The copy's fill flag ends up as the negation of the value it is given, so passing "option is set" produces exactly the opposite state. A clear fill flag is what keeps proportions, so a stretched normal page becomes fitted in edit mode and the other way round. I could change FillWithPicture's meaning instead, but it may have other callers that depend on the negation, and I'd want to check those first. The smallest fix that is sure to be correct is to pass m_pageOption == 0 from this one call. I'll leave the no-picture branch, CloneAsEmptyFrames, as it is.

The test needs to cover both option values, since the bug flips them symmetrically and checking only one could pass by accident. For each value, I add a picture, install an upright template holding one CDrawRect frame, set the page option, answer the question with IDOK, and enter edit mode. Then I fetch the first object of the edit template as a CDrawImage and check that IsStateFlagClear() is true exactly when the option byte is zero. Resetting the fixture between iterations keeps the two cases independent. The test also needs the DrawImage header.